The leasing split takes its calculation mode as a bare int and compares it against a loose constant, so nothing stops a caller from passing any number. The mode should be a proper typed value, so wrong values are caught at compile time and call sites read clearly.

SplitLeasingAmounts clears the excl/incl fields and then works out which inputs are given. One of these checks is feeGiven, which holds only when mode equals kLeasingModeRateSearch and RateEntry is non-zero. Because mode is a plain int, the compiler cannot tell it apart from any other integer. The window code's command names, already a scoped enum, are separately being renamed from Swedish shorthand to English at the same time. I'll make the parameter a scoped enum, LeasingMode, and compare against LeasingMode::RateSearch. A scoped enum blocks implicit conversion from int, so every caller has to be updated. Those callers probably include the leasing page and any tests, and I still need to find them all. The old constants have to go as well, so nothing keeps compiling against ints.

The behaviour must not change. A test should check that feeGiven is true only in rate-search mode with a non-zero RateEntry, and false in other modes even when RateEntry has a value. It should also check that Residual is still ResidualPercent times Price over 100 when both are given.